The editor tests write menu-parameter values as hand-typed arithmetic such as (5 + 0.1f) / 6.99f. The same formula appears in several test files, and one file keeps its own private helper for it. This is noisy, easy to mistype, and hides which option is meant. The tests should pick a menu option through one shared, readable form. Formatting in the menu-twin check should also be tidied, with no change in behaviour.

In the block and gater menu test, I switch both the harness plugin and the twin to a gater block type by writing the parameter as (5 + 0.1f) / 6.99f. The mod-view tests repeat the same pattern, and the XY pad test file keeps a local `choice(option, scale)` that computes exactly this. Now that the shared test header has an inline `choice(int option, float steps)` with the same formula, I replace the literal here with `choice(5, 6.99f)`. The value is unchanged, so option 5 is still selected, and the line now states its intent. The local copy in the XY pad file has to go so it does not clash with the shared one.

In `Twins::check`, the outer loop over rows has a single statement as its body, the inner loop over answers. So I drop its braces and put the early `return ADD_FAILURE()` on one line. The control flow stays the same: rows without an action still break out of the inner loop, and a state mismatch still aborts the check. Nothing new needs testing. The existing menu tests should pass unchanged, which confirms that the shared helper produces the same parameter values as the old inline expressions.